Every show that `lumpack build` produces carries the launcher's own icon and version texts. In Explorer and in file properties it looks like the generic launcher and not like the product it is. Authors want to give a built show its own icon, taken from an .ico file with all its sizes and depths, including PNG images. They also want its own version strings, such as ProductName or CompanyName. Both should be settable from command-line flags and from the build manifest, and the rest of the launcher image should stay unchanged. Two builds with the same settings should produce the same bytes, whichever way the settings were given.

Today `LoadRequest` reads the launcher through `LoadLauncher` into `request->launcherImage`, reads the optional content, and hands the image on untouched. `InputsOf` lists the launcher, content, entries and manifest as inputs. `BuildArguments` is getting an `icon` path and a `versionInfo` list of `VersionString` pairs, and the manifest reader fills them in. What this file still needs is to act on those two fields. It has to rewrite the launcher image's resources before the image is used, and to count the icon as an input alongside the others.

I'll add a step right after `LoadLauncher`. When neither field is set it returns at once, so a plain build is no different from before. Otherwise, when an icon is given, it reads it with `InputSize`, capping the size at 16 MiB because a real icon is far smaller, and then `ReadInput`. It passes the icon and the version strings to a resource rewriter, probably in `pe_resources.h`, which returns an error string. The strings have to be sorted by key first. The manifest fills them in JSON object order and the flags in the order given, and without sorting the same settings could give different bytes. The error needs to be attributed to the right file. A problem in the .ico has to name the icon path, and any other problem has to name the launcher. I'll make the rewriter prefix icon errors with "icon file: ", then strip that prefix and report the rest against `build.icon`. Only on success does the changed image replace the original.

Tests should pin down several things. With no icon and no version info the image stays byte-identical. The same version texts given in two different orders produce identical output. A damaged .ico is reported against the icon path, not the launcher. A launcher whose resources cannot be rewritten is reported against the launcher path. An icon file over the size cap is refused before it is read.